The fake web used in tests quietly accepts overlapping requests. A second fetch can start while another is still in flight, and a second download can open while one is still open. Tests should be able to catch a program that does this, because the real program is expected to do one thing at a time.

Right now the fake's `get` records the address and stores the fetch under a new id, whatever is already pending in `m_fetches`. `connect` calls `dropConnection()` and starts a new connection, even when `m_open` says one is still up. So overlap passes without anyone noticing. I'd rather not assert or throw inside the fake. A callback running mid-flow would tear down the program under test in odd ways. Instead I'll push a readable message into the fake's `violations` list, naming the address or host. Tests can then check that the list is empty at the end. `connect` still drops the old connection afterward, so behaviour is unchanged apart from the recording.

Edge case: a fetch that has completed is presumably removed from `m_fetches`, so strictly sequential fetches don't trip the check. I need to confirm that. The session fixture's fake-web setup is moving into a plain struct, `ProgramOverFakeWeb`, so setups other than the gtest fixture can reuse it. A test should drive two overlapping fetches and assert that a violation is recorded, and also drive a normal session and assert that none is.